A few lines in the certificate helper source run past the project's column limit, so the file no longer passes the formatter check like the rest of the tree. Reformat them to match the configured style, leaving behaviour unchanged, so that format checks pass and diffs stay clean.

In WideValue, the `if (n >= 0)` that turns the UTF-8 buffer from ASN1_STRING_to_UTF8 into a u16string sits on one long line. In BytesToHex, the expression computing `needed` from `count`, `groups` and the kHexPrefix flag is also one long line. Both lines probably go past the column limit the formatter enforces. Other files get the same reformatting pass: aligned trailing comments on the kHex constants, and signatures that now fit on one line get joined. So the cause is drift from the formatter, not a logic fault. I let the formatter decide the line breaks rather than rewriting the code by hand.

I leave the logic exactly as it is. The conditional assignment keeps its single-statement `if` body without braces, just indented on the next line. The ternary for `needed` keeps the same operands and grouping, wrapped after the `=`. The `n >= 0` guard and the `count == 0 ? 1` case keep their meaning. No test needs new cases. The existing BytesToHex size tests and the WideValue conversions should pass unchanged, and a format check over the file should report nothing.